The feature dialog hard-codes the item ids of its screenshot and thumbnail "Test" links and always opens them as web links, duplicating rules the version and common-info dialogs also keep. I want these links driven by the same shared rules as the other dialogs, so ids and link kinds stay in agreement everywhere and each link opens the field's current value as the dialog would save it.

Right now FeatureDialog keeps local ids 1041 and 1042 for its two "Test" links. linkClicked compares the clicked id against them and calls openWebField on lineBytes(original_.screenshot, screenshot_) or the thumbnail equivalent. The ids are bare numbers, and the link kind is fixed as web here instead of coming from a rule. The helpers openWebField and openMailField are leaving the services code in favour of openFieldLink, which takes a FieldLink, so this file has to move too. The version and common-info dialogs are making the same switch.

I take the ids from the control id header and look the clicked id up with findTestLink in featureTestLinks(). An unknown id returns early and does nothing. I build the text from record(), so the opened link matches what the dialog would save. I pick screenshot when fieldId is IDC_FEAT_SCREENSHOT and thumbnail otherwise. That is only right while the table holds just those two entries, so it needs a look if more are added. A test should check that each link opens its own field with the kind given in the table, and that an unknown id opens nothing.